The graph drag tests currently call a manual tick on the drawing area after typing into the frequency and gain edits, and after drag gestures, before checking marker positions, label text and rendered pixels. This hides whether the graph actually updates by itself when the edits change or a drag ends. The tests should rely only on ordinary Qt event processing and the existing settle step, so they confirm that the graph redraws and repositions its markers and label in response to the edits. They should no longer depend on a test-only nudge.

Right now the fixture's drag helper does press, move and release, then calls area->tick() and then h.settle(). Several tests do the same after h.typeInto on MusFreEdit1 and MusGainEdit1, before reading marker(0)->x(), the label geometry, or pixels from graph->renderer().image(). The explicit tick forces the area to redraw at exactly the point the assertions need. That means the tests pass even if the graph never picks up edit changes through its normal event path. The graph is probably now driven by signals or queued updates from the edits, so the manual tick is redundant and it hides regressions.

In the drag helper I drop the tick and leave only h.settle(), which presumably already pumps events. In the places that assert right after typing or right after a press, move and release, which are the marker-and-label test, the zero-decibel picture test, and the move-below-both-steps test, I replace the tick with QCoreApplication::processEvents(). Deleting the tick without a replacement would be risky there: if the redraw is queued, the geometry and image checks could read stale state. processEvents is the lightest way to let queued work run without depending on any graph internals. I'm keeping the expectations as they are. The marker at RoundEven(FrequencyToX(1000) - 8), the label text "-3.0dB\nQ:1.00\n1000.00Hz", the label above the marker for negative gain and below it at 0, and the red channel at the 0 dB line being at least 110 should all still hold if updates are automatic.

I still need to check whether tick() is used anywhere else, and whether a single processEvents call is enough. If the graph defers its redraw through a timer, these asserts would fail, and I would have to settle for longer. I also need to make sure the includes provide QCoreApplication.